The profiles fuzz harness does not match the project's current formatting style. Some lines run past the column limit, and a lambda opens its brace on the same line. Reformat it to match the rest of the tree so that formatter checks stay clean. Its behaviour must not change.

The harness loads arbitrary bytes as "profiles.xml". A lazily built static in `Folder()` creates a per-process temp directory and points `UserDataFileContainer` at it. It also sets `Profiles::mNoSaveAtExit`. None of that logic needs to change. The trouble is layout only. The header comment and the `temp_directory_path()` assignment exceed the line width the formatter now enforces. The lambda initializer also keeps its opening brace on the `static const` line, while the configured style puts lambda bodies on their own line. The test files that change alongside it are being rewrapped the same way, so this is a whole-tree reformat and not a hand edit.

I will let the formatter produce the result rather than wrapping by hand. That way the output is reproducible and the check stays stable. The expected results are: the comment splits after "kept aside and", the path expression breaks after `auto p =`, and the brace moves down. No tokens change. A fresh formatter run should leave the file untouched, and the fuzz target should still build and behave as before.